Reading a large markup document is slow because the node tokenizer does work for every character. Long text runs, comments, long tag names, quoted attribute values and long doctype-style declarations all cost far more than they should. Loading and editing big files feels sluggish as a result. Please make tokenizing markedly faster on long input. Every document must still tokenize to exactly the same node types, lengths, names and flags as it does today, including malformed and unterminated input, so nothing built on the token stream changes its behaviour.

ReadNodeToken walks the text one character per iteration of its main loop. While a tag name is being read (nameFrom >= 0), each character only tests IsTagNameEnd and continues. In the kInConstruct state, each character goes through the switch, but only a few can matter. A '>' is always a candidate end, checked against the end marker with LeadMatches looking backwards. A '<' matters in text and bad tags, and quotes matter inside start tags, where inDouble and inSingle are toggled. Every other character pays the loop and switch overhead for nothing. The state that finally checks for a doctype is similar: it only reacts to the next '<' or '>'.

Rather than restructure the state machine, I want to keep its decisions exactly as they are and jump over the characters it would ignore. The name scan becomes a tight inner loop. If it runs off the end it breaks, which is the same outcome as the outer loop ending, and ch is read only after the scan. In kInConstruct, once the current character has been handled, I advance to the next character that matters for that token type, minus one so the loop's ++pos lands on it. For kElement the stops are '>' and both quotes, for kText and kError they are '>' and '<', and for everything else only '>'. This stays correct only if that set really covers every character the construct case reacts to for each type. I must double-check that no case looks at another character, for example a comment that matches "--" going forward instead of through the lead before '>'. The doctype-state skip stops before the next '<' or '>' and never moves past textLength.

The validation helpers elsewhere that re-tokenize a copied string, in element-name checks and start-tag edits, are costly too. They probably get direct character checks that agree with the tokenizer's reading. Tests should compare token output before and after on varied input: '>' inside quotes, mixed quotes, '<' in text, names running to the end of the text, unterminated constructs, and very long runs.